The end-to-end tests contain a lot of hand-written wait loops, each with its own deadline, sleep and exit logic. Those loops should share one bounded polling helper. The fuzz driver has its own sleeps, and each one should say why it is there, so a reader can tell at a glance that it is intentional and not a leftover timing hack.

Elsewhere in the suite, the hand-written deadline-and-sleep loops are going away. Session setup and teardown, wait_for_window, and the window manager test now wait through a shared polling helper in the harness. That helper takes a condition, a timeout, an interval and an optional give-up check. The fuzz driver has three waits left that are not of that shape. In probe there is a game.pause(50) inside a loop that is bounded by STALL_MS and compares grabs. In run_game there is game.pause(gap(rng)) between actions. In the watchdog thread there is a 500 ms sleep_for.

I don't want to force these into the helper. The pause in run_game is pacing, not waiting on a condition. The watchdog is a tick that keeps looping until stop_requested is set and reports idle time. The probe loop has to press a key partway through, and it returns true for an exit as well as for a change, leaving the caller to tell them apart. So I leave the behaviour exactly as it is and add a short comment to each sleep saying what role it plays. Nothing needs a new test, because no timing or logic changes.